Malformed module links are reported unevenly today. Only a key written in capitals is caught everywhere. A glossary link to an unknown version silently opens the default version. One to an unknown commentary says nothing at all. A reference link with an empty reference, or one with a repeated key such as "r.php?v=KJV&v=KJV&r=…", gets no explanation, and a dictionary link with an extra value is misread. Every window that reads these links (the dispatcher, the in-place readers and the compiler) should recognise the same faults, whatever is installed, and name each one in the same words.

Right now `Decider` checks one writing fault for module links: `CleEcriteAutrement`, a key in capitals. Beyond that, each genre does its own thing. Glossary links go through `MessageGlossaire(type, module, code, entree)`. It reports a book link with no code, then an empty entry, then a book code that names nothing. For a commentary with `module <= 0` it returns an empty string, so the window says nothing. For a version, `data::NumeroVersion` hands back the default version for an unknown code, so a bad code never looks bad. Reference links set `d.valide = d.module > 0` and say nothing when the reference is empty. Dictionary links are always valid.

The root cause is that there is no shared idea of "what is wrong with this link itself". I want one classification that all readers ask: the dispatcher, the in-place reader that already calls `MessageGlossaire`, and the compiler that names such links. It covers five faults. A key in capitals. A value too many. No module named. No entry named. A code that names no module. Each fault maps to one message per link letter ('g', 'h', 'i', 'l', 'r', 'd'). I split it in two parts. The first judges how the text is written (`DefautEcriture`) and runs before any field is read. The second judges what the fields name (`DefautModule`). It comes in two forms: one looks the module number up itself for callers that lack it, and one takes a number already resolved so `Decider` does no second lookup. I could extend `MessageGlossaire` instead, but it is keyed by glossary type and returns only text. The compiler and the motif strings need the reason, not the sentence. So I drop `MessageGlossaire` and need to check its other callers. A small `LettreGlossaire` maps the old type numbers to letters for any caller that still holds a type.

There are two writing faults to catch. A reference link has one '*' between version and reference, so more than one '*' means a repeated key, and the reference would otherwise be read as "KJV*JHN3.16". For a dictionary, neither the code nor the one-byte folder before '/' may hold a '*'. The article name may hold one, so that part must be left alone.

The order of the module checks matters. The module is checked first, then the entry, then whether the code is known. A reference link has no required version, since an unknown or empty one opens the current version. So 'r' never gets `SansModule` or `ModuleInconnu`, only `SansEntree`. A library page link ('l') needs a book but no entry. For 'g', an unknown code is caught when the number equals `data::VersionParDefaut` and the default's abbreviation differs from the code. That way a link that really names the default version still passes.

In `Decider`, the reference case gets the same message and the motif "référence manquante", and stays invalid when faulty. The glossary motif now tells apart "module manquant", "entrée manquante" and "module inconnu". The writing-fault motif becomes "valeur de trop" when it is not the capital key. For dictionaries I only record `d.defaut` and leave `d.valide` true. The message probably belongs where the entry is opened, next to the not-installed case around `navigation::DictionnaireIntrouvable`, and that path still needs a look to make sure it reads the field. The in-place reader switches to `DefautEcriture` and `MessageDefaut` with the link's letter.

Tests should cover these cases:
- "r*KJV*KJV*JHN3.16" and "d**DNP*…" give a value too many.
- A dictionary article whose name holds '*' gives no fault.
- "g**Agape" gives no module, and "g*KJV*" gives no entry.
- "h*XYZ*H430" and a 'g' link with an unknown code give an unknown module with the right gendered message.
- A 'g' link naming the default version gives no fault.
- An 'r' link with an unknown version gives no fault, while an empty reference gives "CE LIEN NE NOMME PAS SA RÉFÉRENCE !".
- A link with both module and entry missing reports the module first.